When a player runs several tables one after another, a later table can carry a cell whose value was right before an earlier table of the same run changed that field. Today such a cell shows up in two wrong ways. If its column is switched off, it is reported as an edit left unwritten, which it is not. If it is refused, the error does not say why the value no longer fits. Stale values from before the run should not be reported as unwritten edits. A refusal of such a cell should name the earlier table and row that changed the field and say that the row can be switched off.

Right now runBatch takes the set, the kind, the table text and an optional previous set. It checks size, cell lengths and header, then copies the set and imports into the copy with an ImportWarnings object. It validates the result and commits. It returns BatchNotes built from the warnings' lines and the count of rows switched off. runTableText wraps that call. On an EditError it adds the table's name line and the hints about quoted headers or a table of another kind. Nothing in this path knows which tables ran earlier in the same session. So it cannot tell a stale value apart from a real conflict.

The knowledge of earlier tables lives in a TableUndoCheck, which the caller can give through TableReading as earlierTables. runBatchOfMode already fills that in from its new parameter. I thread it into runBatch as an optional last argument, defaulting to nullptr so other callers are unaffected. With it, I set a passOver predicate on the warnings. That predicate asks the check whether the scenario, record, header and cell hold the value from before an earlier table changed it. That way the record table's switched-off-cell notes can skip those cells instead of calling them unwritten edits. I register the predicate on ImportWarnings rather than pass the check into every table importer. The warnings object already travels to each importer, so the filter stays in one place.

For refused cells I add addEarlierChange in runTableText's catch. It runs after the table-name line and before the first-line hints. It reads the error's context for row and column and gives up for name lists or when either is missing. It then finds the applied row at that line with forEachAppliedRow and fetches the header and cell with cellOfRow. If the row's scenario is negative, or the row or cell is missing, it adds nothing. Otherwise it appends whatever lines earlierChange returns for that kind, scenario, record, header and cell. I work from the table text rather than from the set because the set copy is thrown away on error. The text is all that names the row.

Later tables need the rows this one applied, so BatchNotes gains a rows vector. runBatch fills it by walking the table bytes once more with forEachAppliedRow after the commit. That walk only happens on success, so a failed table contributes no rows. That seems right, since it changed nothing.

Edge cases. cellOfRow returns nothing for line 0, the header, so a header error never gets this detail. A row whose width differs from the header's is passed over by forEachAppliedRow and so gets no detail. When the error details are empty, the table line still comes first. The earlier-change lines then follow it, which keeps the order readable. The TableUndoCheck implementation and its earlierChange wording still need a look to be sure they return nothing when no earlier table touched the field.

Tests should run two tables in sequence through runBatchOfMode with the check. The second table should hold, in a switched-off column, the value the first table overwrote. The check is that no unwritten-edit warning appears. A refused cell in the second table holding the old value should get a detail naming the first table and row. Without an earlier check, the output should stay unchanged. Finally, notes.rows should list the applied rows of a successful batch.